Some devices word their MCLR option as "RB3/MCLR Functions as RB3", meaning the pin stays a port pin. The pin-taking logic does not treat that wording as leaving the pin free, so it reports RB3 as taken by the MCLR setting when it is not. That wording should count as freeing the pin. The per-option pin query should also be callable from other code, so it can be tested and reused.

Today `LeavesPinsFree` decides whether a clause hands its pins back to the ports. It looks for a fixed set of phrases: "I/O", "digital input", "input pin enabled", "disabled" and "internally tied". It also rules out "input pin disabled" first. A clause like "RB3/MCLR Functions as RB3" contains none of these, so it is read as taking the pin. I'll add a regex that matches "as " followed by a port pin name, either R with a letter from A to J and a digit from 0 to 7, or GP with a digit from 0 to 7, between word boundaries. I'll make the regex function-local static so it is compiled once. A general "as" check would be too loose, because "as" can appear in other wording. Requiring a pin name after it keeps the match narrow. The word boundaries stop a longer token such as "RB31" from matching. The early "input pin disabled" rejection still runs before any of the positive checks.

`PinsTakenBy` is now declared in the header next to `TakesPins`, so I'll move it out of the anonymous namespace. That means moving the namespace close up so it sits before this function. The helpers such as `FunctionPins` stay internal. Tests should check that "RB3/MCLR Functions as RB3" yields no taken pins, and that "MCLR pin enabled, RA5 input pin disabled" still takes RA.5.